In the scene-layers filter, a layer that is moved can be drawn in the wrong place for one frame. setCenter runs on the main thread. It queues the new uniforms on the context queue, but it writes the layer's reach at once. A draw can then run with the old placement in the uniforms and the new reach already set, so the scissored pass copies the input where the layer should still appear, or clips its edge. Every frame should see a layer's placement and its reach agree. Tearing the filter down must stay correct while updates are still pending.

At present setCenter sends the scale, rotate and proportion values through setFloat, and those reach the shader later, on the context queue. The reach is different. setCenter computes it with reachOf and stores it into reaches_ straight away, under reachMutex_. renderToTextureWithVertices takes the same mutex and turns each reach into a pixel box with a margin. It then builds scissor parts from those boxes. The mutex keeps the vector from being torn, but it does not order the reach against the uniforms. The reach can be newer than the uniforms the draw actually uses. The layered region then no longer covers the layer, and the copy program fills where the layer should be.

The fix I see is to give the reach the same path as the uniforms. setCenter will queue the write to reaches_ with dispatchAsyncOnContextQueue, after the setFloat calls. The queue then applies the uniform writes and the reach for one placement before any later draw sees either. reaches_ becomes context-queue-only, so the mutex and the mutex include in the header go away. The draw reads the vector with no lock. I also lift the pixel lambda out of the loop, since it captures nothing. The other route would be to keep the lock and also record the uniform values under it. That duplicates state the queue already orders, so I avoid it.

The queued block captures this, so the destructor has a new hazard: blocks still waiting could write into a destroyed object. Before resetResource, the destructor will call dispatchSyncOnContextQueue with an empty block to drain them. This assumes the queue runs blocks in order. It also assumes the destructor never runs on the context queue itself, or the sync dispatch might block forever. I need to check both against the dispatch helpers and the filter's owners. The reach still uses at() on the queue, so an index out of range now throws there rather than on the caller's thread. The vector is sized in the constructor and is not resized elsewhere, as far as I can tell.

A test should move a layer between frames and check that each rendered frame draws the layer fully inside its layered region, with no copied gap at the old or new edge. A second test should destroy the filter right after several setCenter calls and confirm it shuts down cleanly.